Clicking "Search Everything" from the bucket search box should open the search pane with only the typed text. Today it carries over the open bucket and current folder, so the search is not "everything". Separately, the in-bucket results panel has no title or prompt.

Right now the "Search Everything" callback in ObjectBrowserView::forWindow captures the window and a QPointer to the pane. It reads the open bucket's bucketID and the BrowserSearch's searchFolder, and passes both along with the text to window->openAdvancedSearch. So the hand-off arrives pre-scoped to this bucket and folder, which contradicts the button's label. I'll have the callback forward only the text and keep just the null check on window. The pane pointer then has no use, so the capture can shrink to the window alone. openAdvancedSearch needs a look: either a single-argument form already exists, or I change its signature and update its other callers.

The results widget built in the second callback is given an empty title and an empty hint. I'll give it "Search This Bucket" and "Type a name and press Return." so the two scopes are told apart and a user knows Return runs the search. A test should check two things. First, "Search Everything" opens the search pane with the text and no bucket or folder filter, even when a bucket is open. Second, it does nothing once the window is gone. The results panel should show the new title and hint.